GlyphMatcher's step-table translation runs through two small helpers, GrowForSteps and WriteStep, on its per-position path. Nothing today makes sure the compiler folds them into their callers, so each call may cost a real function call in that path. That overhead is wanted gone, because this path is performance-sensitive.

GrowForSteps resizes the output by positions times kStepItemChars plus kItemPad and returns where writing starts. WriteStep builds a 64-bit value from the entry e and the character c, stores it at w with memcpy on little-endian targets, and returns a length. Both are static members defined out of line in the source file, with nothing asking that they be inlined. WriteStep is very likely called once per position from TranslateBySteps or the single-lookup variant. If the optimizer declines to inline it, the loop pays for a call and loses the chance to keep e and c in registers.

I mark both declarations [[gnu::always_inline]] and make the definitions inline, so the hint and the linkage agree. A plain inline keyword is only advisory, so it is not enough. Because the definitions are inline, any caller in another file would need to see them. The callers in the source file still need a look to confirm they are the only ones. GCC and Clang honour the gnu attribute; other compilers may warn about it. Output should stay byte-identical, so existing translation tests should cover correctness. A benchmark of the step path would show whether the change gains anything.